When saving a movement fails because a value breaks one of the table's rules, the error message shows a raw or misleading cause instead of saying plainly, in Spanish, that a value does not satisfy a table rule. The wording should be clear and the same in every window.

The month view test takes the path where users exist. It clicks column 2 of row M1 and expects two messages, the second an error. Today it looks for "disco lleno" in that error. The failure is probably injected as a rule that rejects the write, so "disco lleno" is just the engine's text passed through to the user. The receivables test checks the same thing in its single message. That points to the shared code that turns database errors into messages, not to each window. So I make that translation report a rule violation as "un valor no cumple una regla de la tabla", and update both tests to expect that phrase.

The rest of the test still matters. The access key is asked, the cell keeps showing "1", and the May movtos table stays empty, so nothing partial is saved. I also stream the full message text into the assertion, so a wording mismatch shows what the user actually saw.